The editor's view of a program file is fragile in several ways. A relative or linked path makes the same file look like a different one. A FIFO, a device or a huge file put in its place can hang the editor. Restored recovery work forgets what the file held when the work was kept. The document should know files by their path from the root, never stall on a replaced file, and let restored work catch changes made on disk since.

Today ProgramDocument::setFile stores the path exactly as given, so mayWriteOver compares a relative or linked path against the stored one and can miss that both name the same file. The recent files list can also hold duplicates of one file. digestNow opens the file with QFile and hashes all of it, so a FIFO blocks, /dev/zero never ends, and a huge file is read whole. I will keep the path through AbsolutePath and put that form into the recent list. I will hash through files::ReadWholeFile, which probably refuses non-regular and oversized files. A refusal becomes a fixed marker that no real digest equals, so checkDisk reports the file as changed.

Recovery also needs the document's known digest. I will expose it with knownDisk and assumeDisk, which let restore set it from the recovered work rather than from whatever is on disk now. Without that, a change made while the work sat in recovery would pass as known. Tests should pin relative, dot-dot, linked and non-UTF-8 paths, and should show that a FIFO, a link to /dev/zero or a large sparse file never stalls the editor.